The owner-side catalogue operations (changing a file's description, deleting a file, relinquishing control and editing file details) still go through the old free-standing catalogue-change helper and its header. Now that catalogue changes are being made through the file store itself, these operations must follow suit so the project builds and every catalogue edit takes one path. The "no longer in the catalogue" refusal these operations share also needs a name of its own, because that name is now wanted elsewhere in the class. What members see must not change.

Each of the four owner operations follows the same pattern. It shows a busy pointer, clears a refusal string, and hands a lambda to the free function ChangeCatalogue together with m_store. The lambda looks the record up with FindRecord. If the record is gone, it sets the refusal to NoLongerCataloguedMessage(name) and returns an empty QList<CatalogueEdit>. Otherwise it checks authorship with SameMember, or for EditFileDetails goes straight on to build the edit. The file includes filestore/cataloguechange.h to get that helper.

The need comes from two directions. Catalogue changing now lives on the store as a member, and the edit types come from filestore/catalogueedit.h. The add-files code elsewhere is moving to m_store.ChangeCatalogue in the same way, so these four call sites have to move too, and the include has to switch. There is also a naming collision in the class declaration. NoLongerCataloguedMessage is being declared among the download and check-out messages, next to DownloadRefusedMessage, probably for a different purpose. The owner-operations group in the header now declares EntryGoneMessage in its place. I rename the definition here and all four uses so that the declaration and definition agree.

I could keep a thin free ChangeCatalogue wrapper that forwards to the member, which would leave these call sites untouched. I would rather not. That leaves two spellings for one operation and keeps the old header alive only for compatibility. The lambdas need no other change: they take the current record list and return edits, so apart from the renamed message only the way they are invoked moves.

The message text stays exactly as it is: the name followed by " is no longer in the catalogue, so nothing was changed." Only the function that produces it is renamed, so anything comparing the wording still holds. The retry shape also matters. Each lambda clears its refusal at the start, which implies the store may call it more than once against a fresh catalogue, so a stale refusal must not survive a retry. I keep that in place and need to confirm that the member ChangeCatalogue returns false, or otherwise behaves sensibly, when the lambda returns no edits. I also still need to check that no other caller uses the old owner-message name with the old meaning.

Tests should pin down a few things. Each of the four operations, when the named record has vanished between selection and save, should report the EntryGoneMessage text and change nothing in the catalogue. The authorship refusals should still fire for description changes, deletion and relinquishing. A normal edit should still be saved through the store's member method.